Live audio playback takes the recording's format, channel and rate codes from state shared inside the disk tool, which every header or picture read overwrites, including reads made for exporting or for another recording. The sound played can then be decoded with the wrong settings. Playback should use the facts of the recording actually on screen, whatever else has been read since.

Today `TMarlet::PlayAudioBlock` fills a `shell::AudioSource` with `NoxTool.RecordFormat`, `NoxTool.AudioChannelCode` and `NoxTool.AudioRateCode`. Those are fields on the one shared tool, so they reflect whichever block header or picture was read last, not necessarily the recording being played. The reads are now being given a facts object to fill instead (the export reader passes its own `facts_` to `ReadBlockHeader`, `ReadPicture` and the file variants). The form probably keeps the facts for the shown recording at `Position.Recording`, and that is where playback should look. I leave the disk checks alone. `diskMode` still comes from `FileMode`, `disk5802` and `wideDisk` from `NoxTool` against `Source.CurDisk`, and `streamHeaderByte1` from `Fetch.readState()`, because those describe the drive and the fetch, not the recording's format.

The export reader now builds an `AudioSource` too, so the type no longer sits in the `shell` namespace, and I drop that qualifier here. The message-box header has also moved to `ui/`, so the include changes. I still need to check that every place filling `Position.Recording` runs before the first audio block plays. A test should play a recording, then read a different recording with other rate or channel codes, say through export, and check that the next played block still uses the shown recording's codes.